When a printer parameter is not a whole number, the message reads "\"2a\" Is not a valid integer value". The capital "Is" in the middle of the sentence looks like a typo. The message should read "… is not a valid integer value", in the English table and in any translation built from it.

The message comes from text 304 in the added-texts table, "\"%0:s\" Is not a valid integer value". NotAnIntegerText fills the quoted value into that one format, and the parameters window shows the result in a message box. So the stray capital lives in one place, the table entry, and fixing it there corrects every caller at once. Patching the string at the call sites would only scatter copies of the text, and translations are keyed to the table entry anyway. Translators who already worked from the old English may want to check their entry, but the number stays 304, so nothing breaks.

The tests that compare the exact wording have to follow. The PrinterParameters unit test pins the "2a" case. The parameters window GUI test pins the empty-edit case, where the box shows "\"\" Is not a valid integer value" and the track bar stays at 100. Both should now expect the lower-case "is".